Two places in the glyph fallback code, the prepare-slice loop in GlyphFallback and the coverage check inside wholeTextFont, each decode text into Unicode code points with their own copy of the same surrogate-pair handling. If one copy is later fixed or changed and the other is not, the two paths can disagree about which characters a string contains. That leads to inconsistent font fallback. I want a single shared way to walk a string by code point, used by both, with no change in behaviour.

Right now both loops read text.at(i) as a UTF-16 code unit. When it is a high surrogate and the next unit exists and is a low surrogate, they combine the two with QChar::surrogateToUcs4 and step i past the low surrogate. Otherwise they use the unit as it is, so a lone surrogate passes through as its own value. The logic is identical in prepareSlice and in the hasAll lambda of wholeTextFont. Nothing is wrong with it today. The risk is only that the two copies drift apart.

I'll add a small file-local helper, characterAt, next to followsItsRun. It takes the string and the index by reference, returns the code point, and leaves the index on the last code unit it consumed, so the loop's own ++i still moves to the next character. I considered having the helper advance past the character itself and dropping ++i from the for loops. That changes the shape of both loops for no gain and makes it easy to advance twice by mistake. Switching to QStringIterator would also work, but it replaces unpaired surrogates instead of passing them through, so it would quietly change behaviour. The bounds check i + 1 < text.size() has to stay so that a trailing high surrogate is never paired with anything past the end.

A test should cover four cases: a supplementary character such as an emoji in both paths, a lone high surrogate at the end, a lone low surrogate, and ASCII mixed with pairs. The check is that both paths see the same code points and the loop indices end in the same place as before.